The screenshot tool captures each dialog into PNG files named with a suffix, but it has no capture of the agenda dialog, so that screen is missing from the set. Add an agenda capture that follows the same pattern as the other dialogs.

In main, the tool builds dialogs one by one inside their own scope blocks. Each block constructs a dialog with cat and &w as parent, calls show, saves it with guardar to out.filePath using a name like "lastconttit_%1.png" filled in with sufijo, and then calls reject. The agenda dialog from notebook, TF_AgendaTomeo, never goes through this, so no image of it is produced. I include "notebook/ui/U_AgendaTomeo.h" and add a scoped block between the last-contact capture and the TF_DoctorTomeo one. It saves to "agenda_%1.png".

I reuse the existing block shape rather than writing a shared helper, so this fits with its neighbours and each dialog is still torn down when its scope ends. I assume TF_AgendaTomeo takes (cat, parent) like the other dialogs. I still need to check that constructor signature, and check that the dialog subclasses QDialog so reject is available. When run, the tool should produce agenda_<suffix>.png with the dialog drawn and no blocking modal loop.